Nothing checks that the sample level shipped with the project loads as a whole. A broken portal link, a zone that never connects, or a mesh quietly falling back to the engine's default white material would go unnoticed. The level-media tests should also cover the sample. It should load, its zones should be joined by portals that lead to other zones and back, and every entity should wear the materials from the script beside the level. The existing level-media tests repeat scene boilerplate that the shared scene-test support could carry, so they should read more simply too.

The level-media tests use a small fixture class, LevelMedia, derived from SceneTest. Its only addition is a GetMaterial helper that looks a name up in MaterialManager under TestEngine::RESOURCE_GROUP. Each test writes its scene XML by hand or wraps it with NodesScene and passes it to LoadText. One of them then fetches an entity with static_cast<Entity*>(scene.GetObject("E")). This is the same boilerplate the node, model and hostile-level tests carry. Those tests are moving to `using X = SceneTest;` with LoadNodes, so I want this file to match.

I'll make LevelMedia a plain alias of SceneTest and drop the helper. The one test that used GetMaterial will take a reference to MaterialManager::getSingleton() and call getByName with the resource group directly. Three lookups don't justify a fixture of their own. The scripts-beside-the-level test has to declare a resource location, so I'll pass that as the second argument of LoadNodes rather than building the whole scene string. I'll replace the static_cast with the fixture's Get, which probably returns the Entity. The log assertions and expected message text stay word for word. In the missing-texture test I'll loop over String rather than const char*, so the message concatenation and the texture lookup need no conversion. I'll drop the LogRecorder, OgreEntity and OgreSceneNode includes. The support header probably provides them now, and I need to confirm that when I build. I'm adding OgrePCZone.h and OgrePortal.h for the new test.

The real gap is the sample level. The small per-feature tests prove each element loads, but not that a real level comes out whole. I'll load the sample by the path the build hands the tests, then call connectPortalsToTargetZonesByLocation on the PCZ scene manager. I'll walk the zone iterator and skip the default zone, since it is the manager's own and not the level's. For each remaining zone I'll count it and walk mPortals.

For each portal I want three things. First, it has a target zone at all, as an ASSERT. Second, the target is a different zone from its own. Third, following getTargetPortal twice lands back on the portal itself, which is what a properly paired doorway looks like. I'm not asserting separately that getTargetPortal is non-null, so a portal without one would crash rather than fail cleanly. That should be weighed once I see how the sample behaves. Every message names the portal, so a failure points at it.

The counts are lower bounds, at least three zones and at least four portals. They are not exact, so the sample can grow without breaking the test. They still catch a load that silently produced one zone or no portals, in which case the per-portal loop would pass vacuously.

Materials get the last check. When a material named by a mesh can't be found, the engine falls back to BaseWhite. So I'll go through every movable object of type "Entity" and assert that no sub-entity's material name is BaseWhite, reporting the entity's name. This pins down that the sample's materials come from the script beside it, read through the level's own resource locations, and not from a location the engine already knew.